The client-deletion tests reach the fixture's running-entry timer through a pointer: they dereference it to hand it to `ClientDeletion::deleteClient` and use arrow syntax to ask it for `running()` and `elapsedText()`. The fixture is moving to hold its timer as a plain member that tests use directly, as the newer timesheet tests already do when they pass `timer` straight into a model. The client-deletion tests need to follow so they keep building and checking the same behaviour. The assertions must stay exactly as they are.

Today every call in this test file dereferences the fixture's timer with `*f->timer` before passing it to `ClientDeletion::deleteClient`, which takes the timer by reference. The checks on it, `f->timer->running()` and `f->timer->elapsedText()`, go through it as a pointer. The fixture's timer member is changing to an object held directly, probably defined in a shared fixture header, so each dereference and arrow has to become plain access: `f->timer` as the argument, and `f->timer.running()` and `f->timer.elapsedText()` for the queries. The timesheet editor fixture already builds its model with `timer` unadorned, which is the style this file has to match.

I could keep a pointer and add an accessor on the fixture that hands back a reference. That would leave two ways to reach the same object and keep the indirection the fixture is getting rid of, so I would rather edit the call sites. There are only a handful here, in the blocked-deletion test, the test where deleting the client with the running entry stops the timer, the test that leaves another client's running entry alone, and the test that deletes an already-deleted client and then `nullptr`. Other tests built on the same fixture probably need the same mechanical edit, and I should search for remaining `timer->` and `*f->timer` uses.

No behaviour changes, so the assertions stay as they are. Blocked clients with invoices survive deletion and keep their entries. Deleting the client that owns the running entry clears `running()`, empties `elapsedText()`, and leaves no clients, projects, entries or unsaved changes. Deleting a different client keeps `live` running and leaves one client. Repeating a deletion or passing `nullptr` leaves the context clean. If these pass unchanged against the directly held timer, the refactor kept its meaning.